The editor's swing setting is a standalone value, separate from the arpeggiator. The arpeggiator's patterns each carry their own swing, so the two can disagree: the grid and entered notes swing one way while the arpeggiator swings another. The swing should be one setting, the one of the arpeggiator's selected pattern. Changing it from the tool bar should update an open arpeggiator window.

Right now gSwingPercent is a global byte that starts at 50. The tool bar field, its drag, SwingForGrid and the tests all read or write it directly. The header comment already says it is interim until the arpeggiator's current slot exists, and that slot's pattern byte is where swing really belongs. The spray code has its own CurrentPattern that resolves slot 0's selected-slot byte, falls back to slot 0, and resets an out-of-range current pattern index to 0. I'll move that logic into a shared SelectedArpPattern in arp_slots.h and have spray call it. Then I'll replace the global with a getter and a setter over the pattern's kArpSwing byte, rather than keeping a copy in sync. A copy would drift whenever another slot gets selected.

The setter also calls gArpWindowHooks.showSwing when that hook is set, so the window can redraw. Every former user of the global moves to the getter and setter: SetSwingField, the tool bar drawing and drag, the test helpers and step input. The value 0 still means no swing. A new test should check four things. The field writes the selected pattern and fires the hook once. Selecting another slot brings in that slot's swing, which the snapping then uses. Disposing the selected slot falls back to slot 0's pattern. The test must restore the slot state it changes afterwards.